Printing a period report to PDF is slow to check: there is no benchmark for it, only one for the journal. A full year's report now paints its tables and three charts as pictures into the PDF, so both its time and its file size could grow badly. I want a benchmark that reports both, so a regression shows up.

The benchmark file already times a journal PDF against a worst-case store and records the output's size in KiB. It includes ui/print/pages.h. The printing code no longer pulls in the journal and statements reports, which suggests the builders that turn a report into a printable document live in a separate header, ui/print/documents.h. That header probably needs to be included here instead of pages.h, and I should check that the journal benchmark still compiles after the switch.

The new case follows the journal one. It sets up a temporary directory, a store with no dialogs, and the worst-case fill. It builds the report for the year 2025 once, outside the timed loop, so the loop measures only document assembly and PDF painting. Any error from the save is thrown, and the KiB counter will catch charts that get too large; the printing code caps pictures at 300 dpi. One edge case needs a look: the worst-case fill has to include entries dated in 2025. Otherwise the tables and charts come out nearly empty and the timing means little.